A loop that waits only on sockets has no way to be woken early from another thread. If another thread has new work or wants the loop to stop, it has to wait until the current poll times out or a socket becomes ready, which adds delay and makes a clean shutdown slow. The loop needs a way for any thread to make it return from its wait promptly. This has to work on Linux, on other POSIX systems, and on Windows.

The POSIX platform file already has PollSocket, ShutdownSending and the other socket primitives, but nothing that lets one thread nudge a poll running in another. The neatest fit is a descriptor the loop can add to its poll set, which becomes readable when another thread writes to it. On Linux I'll use an eventfd made with EFD_CLOEXEC and EFD_NONBLOCK. There the read end and write end are the same descriptor, and the write has to be exactly eight bytes, a uint64_t. On other POSIX systems I'll use a pipe. I mark both ends close-on-exec and non-blocking with fcntl, because a full pipe must not block the thread that signals. Windows needs a loopback TCP socket pair, since WSAPoll only watches sockets. That belongs in the Windows file, along with the declarations in the shared header.

Signalling ignores the result of write, marked [[maybe_unused]]. A full pipe, or an eventfd counter that is already set, still leaves the channel readable, so a lost byte does no harm. Closing has to handle the eventfd case where the two ends are equal and close that descriptor only once. It should also skip ends that are negative. Tests should check a few things. A poll on the read end wakes after a signal from another thread. Signalling many times without draining never blocks. Open followed by close works on every platform. Draining the channel after a wake is probably the caller's job, and that still needs a look.